Journals written against NXOpen cannot close a part today: BasePart offers no Close, so scripts that open, edit and then close parts stop there. Close should match NX: close the part alone or its whole tree, leave still-used components open, and throw when the part is already closed. Separately, saving with components should cover every modified or never-saved part in the whole tree, not just the direct children.

Right now the only close logic is a local Close helper inside the uf_part code. It collects the part's instance paths, closes the part, then for each child that is not the displayed part and that no remaining open part still instances, it recurses. UF_PART_close is the only caller. I want BasePart::Close to behave exactly the same way, so I move that helper into a shared assemblies module as CloseParts and call it from both APIs instead of copying it. The NXOpen side needs LivePart in the shared host-call helpers, so that a stale tag becomes an NXException. That covers the "already closed" case. Throw is there for other host-status errors. Close takes the NX-shaped arguments CloseWholeTree, CloseModified and an optional PartCloseResponses. Unsaved changes are simply lost, and with no responses given a modified part is closed. I still need to check that an assembly using the closed part keeps its component, unloaded, rather than losing it.

BasePart::Save today saves the part plus only its direct children, whatever their state. The new contract is to walk the whole tree below the part. It saves only parts that are modified or not yet on disk, and writes each file atomically. The part implementations leave the object-manager file. Tests should cover several cases. A whole-tree close must keep a child that another open part shares. A second Close must throw. Save must reach a grandchild and must leave an unmodified child's file untouched.